Every large value set through the store is written twice: once into the write-ahead log as part of its put record, and again into vals.bin when the record is applied. For big values that doubles the bytes written and the log's size, and it pays a second full copy before a snapshot replaces the log. Large values should reach disk once. Crash recovery, sync durability and replay must stay exactly as strong as they are now. A log must never vouch for value bytes the disk lost, and a replay must stop cleanly where a value is missing or damaged.

Today a put record carries its key and its whole value inline. WalEntry says so: key_at and val_at are positions in the log. WalReader decodes records through its 8192-byte buffer from the log alone. A SyncPoint names only the log fd, the end offset and whether the directory entry still needs a sync. So a durable put means the log holds the value, and applying it copies that value into vals.bin a second time. For a large value that second copy is pure overhead.

I plan to add a placed put. The value is written straight to vals.bin at store.vals_end first. Then a short record goes into the log holding the key, the value's length, its offset in vals.bin and a checksum of it. Small values keep the inline path, and a size threshold picks the path. I considered making vals.bin point into the log instead, the way the read-only path already records log offsets through AppendLoggedRecord. I rejected it because Replace discards the log behind a snapshot, so those bytes would have to be copied out anyway. Putting the value in its final home once, and logging only where it is, avoids that. Writing the value before the record matters. If the record append fails, the value is left past vals_end, and the next append simply overwrites it.

Durability now involves two files. A synced log that names value bytes vals.bin never got to disk is worse than useless: replay would find a bad hash there and stop, and lose later records that were synced. So a sync that covers a placed put must fdatasync vals.bin before the log. The writer tracks placed puts since the last sync point. PrepareSync copies that into the SyncPoint's new vals flag and clears it. If that sync fails, the existing sync_failed path already turns the next sync into a persist. A failed vals.bin sync also has to force a persist, so Db::Sync sets records_unsynced in that case. Replace clears the tracking. When a replay at open adopts placed puts, nothing proves their bytes were synced, so the writer needs a way to be marked (MarkPlacedUnsynced).

On the read side, WalReader takes an optional vals.bin FileRef. For a placed record it reads the value from vals.bin and checks the hash before the record counts as decoded. A mismatch or a short file is undecodable, so the replay ends there like a torn record. A failed read of vals.bin is a read error. Its IoError is kept separately and reported through error(), and vals_failed() lets ApplyLog report it as Internal, the way other record-file reads fail, instead of as a log I/O error. With no vals file given, a placed record does not decode. DecodeRecord must reset entry->placed, because entries are reused.

For apply during replay, a placed value normally sits exactly where the replay appends next, so it can be adopted in place. If damage cut vals.bin short of the snapshot's end, val_at no longer equals vals_end, and the value has to be written again. The read-only path passes placed through to AppendLoggedRecord. The other files need to follow, in places I still need to check: the format constants for the new tag and its trailer size, the ValueChecksum helper, AppendRecord taking a placed flag, and anything else that replaces vals.bin. Vacuum, for instance, has to wait on sync_mutex.

Tests should cover these cases. A large set survives reopen while the log stays small. A small set takes the old path. A vals.bin truncated or corrupted under a placed record ends the replay at that record, and the log is cut at good_end. A Sync after a placed put syncs vals.bin first. A failed vals.bin sync makes the next Sync persist. A replay that adopts placed puts and then syncs covers vals.bin. A read failure on vals.bin fails the open as Internal.